Thread priorities are scattered as bare numbers across the code: 79 in the CAN receive thread, 78 in the bus hub's default and in the test stall witness. The control thread's 80 is mentioned only in comments. Their ordering is undocumented. A reader should see in one place how control, receive, simulator, hub and IK threads rank, and why.

Today each thread that wants SCHED_FIFO fills its own sched_param and calls pthread_setschedparam. The receive thread uses 79. The bus hub's realtime_priority defaults to 78, and the StallWitness defaults to 78 as well. Comments elsewhere only assume that a control thread sits at 80. Nothing ties these numbers together, so one can drift and quietly break the intended ranking. That ranking is: control above receive, receive above the simulated bus, simulated bus above physics. I want the constants in the arm config header next to the other limits, with a comment that states the order and that real-time is best effort. The IK worker should get a niceness rather than a FIFO priority, since it matters least.

The call sites then read the constants, and they go through a shared best-effort helper instead of calling pthread_setschedparam directly. The BusHub options comment still quotes 78 and 80 in prose, so it probably needs a look to stay in sync. A test could pin down the strict ordering: control above receive, receive above simulator bus, simulator bus above physics. It could also check that the bus hub's default and the witness default match the simulator bus value.